The book, author and account editors each keep their own copy of the helpers that place a field and put its caption to its left, and the copies have drifted. The book editor's captions span the whole field height, while the other two sit level with the field's first line. I want one shared copy used by all three pages, so they line up the same way and later fixes land in one place. The book page's summary caption should look as it does today.

Today each editor file defines its own `place` template and `caption` function in an anonymous namespace. `place` is the same everywhere: create the widget, set its object name and geometry. `caption` is not. In the author and account editors the label is 80 wide at `field->x() - 82`, and its height is fixed at 21 so it sits level with the first line. In the book editor the label takes `field->height()`. For the tall `RzRichEdit1` summary field, that centres "摘要：" beside the whole box. I'll move both helpers into one shared header under a `placement` namespace and bring them in with using-declarations, so none of the call sites need renaming.

I won't standardise on the book editor's version, where the height always follows the field. That would move the author and account captions next to their QTextEdit fields down to the middle of those boxes. Instead, the shared `caption` defaults to the first-line height, and I'll add an optional height argument. The book editor passes `RzRichEdit1->height()` for the summary so that caption stays where it is. The date pickers are 21 tall, so their captions don't change. The other book fields probably are 21 as well, but I still need to check their geometry, because any taller single-line field would now get a shorter label. A test should build each editor and pin the caption geometry: 80 wide, at x − 82, 21 high by default, and full height for the summary.